The panel follows the pseudo-terminal's settings and its last close only through the calls it watches, and that misses things. A program the panel does not watch can hold the line open or change its speed, stop bits or flags, and the verdicts still claim the settings are known. A last close the panel never sees, such as an io_uring close or a program killed by a signal, does not shut the port once its queued output has left. A later opener's changes can then reach bytes queued before that close. Both cases should be caught and reported faithfully in the verdicts.

Today a watched settings change is decoded, the wire is changed, and the kernel is let go to apply the change itself through `go_on`. The settings count as unknown only when there is no command or the call is blind. The port's view carries `closing()`, and the watch decodes an open only while the port is closing. Every other open passes. A last close reaches the port only as a watched call. So the panel has no record of what the pseudo-terminal should hold. It cannot tell its own programs' changes from anyone else's. And a close it never saw leaves the port as if the line were still open.

For settings, I want the panel to make the watched programs' changes itself. `apply` hands the request and the record read out of the program to `line_.request`, answers the call with the kernel's error if it refuses, and otherwise reads the master's record back into `expected_`. The constructor seeds `expected_` the same way. Then any difference `check_line` finds is someone else's doing, and it goes to `unseen`. Comparing the wire's settings with the line alone would not do, because it cannot say who changed them. When a call carries no record, as with the unseen requests, the old path stays: the wire changes and the kernel goes on. Since `settings_call` must also know whether an unwatched program has the line open, it moves into the watch.

For closes, the kernel tracks who has the line open, and the port takes that news through `hear`. It hears it before an open is judged, so that a close it missed is in place before `closing()` is checked, and opens queue behind it. It also hears it once per batch in `take_in_until_full`, before the first bytes are judged, so the bytes are laid to the right writer. `take_in` calls `check_line` first. A read failing with EIO means nobody has the line open and nothing is left, so `let_go_` is set and `wants_input` stops waiting on the master. Otherwise the loop would spin on a line that always reports EIO. Opens are now always decoded, and `open_goes_on` records the opener. The `closing` field leaves `port_view`, and the last-close handling moves into `begin_close` so that both seen and unseen closes use it.

Tests should cover these cases. An unwatched process changing the speed turns the settings unknown. A watched change the kernel refuses is answered with its error and leaves the wire alone. A writer killed with output queued, followed by a new opener changing the speed, sees the queued bytes leave at the old speed while the open waits for the close. An io_uring close behaves the same way.